Line wrapping and continuation indentation across the C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, and continuation lines are aligned inconsistently. The tree should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file there are two spots that drift. The breakpoint listing builds each `bp` line, and its continued ternary is aligned under the opening of the expression rather than at the plain continuation indent. The `--root` option's `app.add_option` call keeps its arguments aligned after the open parenthesis, and the long help string runs past the column limit that way. The formatter's configured style breaks right after the parenthesis and indents the arguments by one level. The fix is only whitespace: the help text, option names and output strings keep every character. Adjusting the formatter config to fit the old layout would be wrong, because sibling files such as the gdbserver main get the same treatment and the config is the reference.

The other edits are to be whatever the formatter produces. If I hand-tune one call, the result will drift again on the next run. Nothing in behaviour changes. The test that matters is a formatting check run in dry-run mode with errors on: it should report nothing. The existing tests should also pass unchanged, which confirms that no string literal or expression was split into something different.